The engine's test sources have drifted from the project's formatting style. Include blocks are out of order, class braces sit on the wrong line, and brace initializers are spaced inconsistently, with `MediaRecipe {}` in some places and `MediaRecipe{}` in others. Several assertions also run well past the line limit. Every touch to these files therefore picks up unrelated whitespace noise, and a formatting check would flag them. I want the output-ownership test, and the sibling rotation test files, brought in line with the house style. No test should change in meaning or behaviour.

The output-ownership test file works, but it is not formatted the way the rest of the code is. `fcntl.h` sits above `cstdio` in the include block, breaking alphabetical order. `OutputOwnershipTest` opens its brace on the class line. `MediaRecipe {}`, `folder_ {"ownership"}` and `rlimit limit {}` put a space before the brace. Two lines run long: the `WEXITSTATUS` expectation with its bit-meaning message, and the `timespec times[2]` initializer with its date comment. The sibling test files show the same drift, so this is a style pass over the test sources, not a fix to any one file.

These inconsistencies probably come from hand edits made without the formatter, or under an older configuration. The sibling files split lines at about the same width and use the same brace and include conventions, so I am most likely applying one project formatter setting across the test directory, with a line limit that looks like about 100 columns. I'd rather run the formatter over every affected test file in one go than fix this file by hand. Hand edits would drift again. A single mechanical pass makes the style reproducible, and later diffs stay free of whitespace churn.

One result looks odd. The formatter reads `struct stat out {}, in {};` in `DoneOutputTakesTheInputsTimes` as if `struct stat` opened a struct body. It splits the line, leaving `struct stat out {` with the closing brace and `, in{};` on the next line. The token sequence is unchanged, so both variables are still value-initialised `stat` records and the test behaves the same. I accept the awkward shape rather than work around the formatter in this pass. Separate declarations might read better, but that would be a code change, and this pass is meant to be purely mechanical.

Some things must stay exactly as they are. The `SecondName` helper, the `output_created_hook` lambda that renames `theirs.tmp` and lowers `RLIMIT_FSIZE` to 4096 for the first two indices, the `waitpid` and exit-status checks, and the nanosecond `utimensat` timestamps keep their logic. Wrapping the `<<` message onto its own line must not alter the string itself. Moving the date comment must keep it next to the second `timespec`, because it dates both entries. Reordering the includes is harmless here, since these are independent system headers.

No new test is needed, because nothing observable changes. The check is that the whole suite still builds and passes as before. That includes the forked full-disk test, whose child reports failures through exit-code bits, and the parameterised container cases in the sibling file. Running the formatter in check mode over these files should then report nothing left to change.